Directory walkers treat the hidden temporary files that another run is writing, or that a hard kill left behind, as if they were the user's own files. They should be able to recognise those names and skip them, since such files never hold user data.

Today TempNameFor builds a name of the form ".NAME.varnex-XXXXXX", built from a leading dot, the possibly shortened name, kTempSuffix, and kRandomChars random characters. Nothing can answer the reverse question, so a walker sees these files as ordinary entries. I want a predicate next to TempNameFor, declared in the header with a note that walkers pass such files over. Matching the whole shape is stricter than just looking for the suffix anywhere in the name, and that strictness keeps ordinary user files from being skipped.

The check requires a leading dot and enough length for at least one name character plus the tail. The suffix must sit exactly before the random part, and every random character must be alphanumeric. I use isalnum on an unsigned char cast to avoid undefined behaviour on high bytes, and that needs <cctype>. This assumes RandomChars only draws alphanumerics, which I should confirm. Tests should round-trip TempNameFor on short and truncated names and reject a name without the dot, a name that is only the tail, a name with a wrong suffix, and a name with punctuation in the random part. Walkers still need to call it.